The only generated input for `run` is the synthetic presenter on a green backdrop. That is too clean to judge a matting runtime on real footage. I want to feed a real photograph, filmed as if by a handheld camera with slight motion and fresh sensor noise each frame, and optionally held still. I also want `--bench` to compare my runtime against the same runtime with chosen variables changed, such as another models folder, instead of only against the runtime being absent.

In this header, RunOptions holds a scene string that can only be "presenter" today, plus sceneGiven, and the bench flags. To describe a photo scene, it needs the photograph's path, a still flag and a 64-bit seed for the motion and noise. For the bench comparison it needs a list of NAME=VALUE pairs shaped like settings and environment. I keep scene as a string and add "photo" as a second value, rather than adding an enum. The value comes from "--scene photo:FILE", so scene records which kind and photoPath carries the file. The source opener and the summary line can then branch on run.scene == "photo".

Parsing NAME=VALUE is already written out twice, for --set and --env, each with its own error text. A third copy for --versus would be one too many. So I declare StoreAssignment here: it takes the option name for the message and appends to the given list. --set, --env and --versus then all share it.

The edge cases are validated elsewhere. --still without a photo scene is refused, --versus without --bench is refused, and an empty "photo:" is rejected. Tests should cover those refusals, the shared error text "--versus expects NAME=VALUE", and the seed's full 0 to 18446744073709551615 range.